When the right-hand chart column is in the intraday-and-candlestick arrangement, a record whose code, market, key or title entry is not text still gets converted to a string. That can point the charts at a bogus instrument. Such wrong entries should instead make the charts send nothing.

Right now refreshRightView reads the code, market, own-table key and caption title from the record with plain toString(). A number or other non-text value therefore becomes a string that may look plausible. The key check, pointFenShiView, the KLine view's setMarket and requestData, and the caption all act on it. For the IntradayAndKLine arrangement, a wrong entry should give the empty text instead. I don't want to change behaviour for the other arrangements, so I'm adding a setup option, off by default, rather than tightening every caller. I'm also putting the rule in one member, entryText, instead of type checks scattered at each read, since every place that reads these entries should follow the same rule.

With the option on, a non-string key becomes empty. The ownTableKeys check then probably rejects it, unless an empty key is listed. Non-string codes and markets become empty before they reach the charts. Whoever builds the IntradayAndKLine setup still needs to turn the option on, and I should check where that happens. Tests should cover a record with numeric entries under both settings, checking what the charts receive and whether the record is rejected.